The Mandelbrot and Julia colour functions each carry their own copy of the same escape-time loop. The copies differ only in the starting point, the constant c, the iteration limit and the colours. Having two copies means any fix or tweak to the iteration, such as a change to the bailout radius, has to be made twice and can drift. I want that iteration to live in one place that both functions use. Each image must stay exactly as it is now: same limits, same palette scaling, same interior colours.

Mandelbrot and Julia each run z → z² + c in their own loop. Both loops stop when x2 + y2 exceeds 256, which is |z| above 16, and both hand i, zx and zy to SmoothEscape. The differences are small. Mandelbrot starts z at zero with c taken from the pixel and a limit of 600. Julia starts z at the scaled pixel, p.x * 1.12 and p.y * 1.12, with a fixed c of -0.7269, 0.1889 and a limit of 400. The palette divisor differs (24 for Mandelbrot, 18 for Julia), and so does the colour returned when z never escapes. The shared part is the loop itself: the bailout test, the order of the updates (zy first, from the old zx, then zx from the squares computed beforehand) and the smooth count.

I am pulling that shared part into one helper, EscapeCount(zx, zy, cx, cy, limit). It returns the smooth escape value, or -1.0 when the point stays bounded. The other option is to have the helper take the palette, divisor and interior colour and return a Color. That would tie pure iteration to colouring and need more parameters. Returning a number keeps the helper reusable, and each caller keeps its own one-line colouring decision.

The sentinel needs checking. Can a real escape value be negative and get mistaken for "bounded"? The value is i + 1 minus a log term. At escape |z|² is above 256, so log|z| is above log 16 and the log term is positive. The subtracted amount is therefore above 2, and the result can drop below zero when i is 0. That is worth confirming against SmoothEscape's body. If it holds, testing n < 0 separates the two cases cleanly. The Julia start values are computed before the call, which matches the current code. Mandelbrot passes 0, 0 for z.

Nothing outside these two functions should need to change, though other fractal functions in the file may be worth looking at for the same loop. A test should check that both functions give bit-for-bit the same colours as before at a spread of sample (u, v) points, including interior points where the black and dark purple fallbacks come back. The helper should also be checked directly: it should return -1 for c = 0 with z starting at 0, and a positive value for a point that clearly escapes.